The test that checks no opening succeeds while another instance keeps saving the books is flaky. An opening can overlap the moment the other instance finishes. That opening may rightly succeed, because the instance releases the books once it has said it is done, but the test counts it as a failure. The test also cannot tell a clean finish from the other instance ending without saying it finished. It should count only openings made while the books were still held, and fail if the other instance ended without saving its last change.

Right now the loop checks `other.next(0)` before each opening and then counts the opening. If the other instance says it is done and releases the books while `readFromFile` is running, that opening can succeed. It still counts toward `succeeded` even though the books were already free. That is a false failure. Separately, `next` returns 0 both when nothing arrived in time and when the pipe hit end-of-file. So an instance that crashed or exited without writing anything looks the same as one that is still working, and the loop could spin or misread what happened.

I'll make `next` return 0 only when the poll does not report the pipe ready, and return 'e' when poll reports the pipe ready but `read` gets no byte. That separates "nothing yet" from "ended". In the test I'll do the opening first and then poll. If the other instance said anything by then, the opening may have overlapped its end, so I drop it from the counts and stop. At that point I expect the message to be 'd'; an 'e' means it ended without saving its last change. Only openings where nothing had been said afterward count, so any success among them really happened while the books were held. `exitStatus` should still be 0. The counts printed at the end now include only those confirmed openings.